Masked card and account numbers on receipts (for example "************ 5670" or "6045************") come out in the wrong order when the interface is in a right-to-left language such as Persian. The mask and the digits get reordered around the surrounding text. Receipts should always show these numbers left to right, whatever the UI direction, so customers can read the card they used.

Today the receipt screens put the masked card or account string straight into their rows and title text. The special-payment receipt test expects the card-number row to equal c.shownCard exactly. In an RTL layout the bidi algorithm decides how the asterisks, space and digits are ordered, so the last four digits can end up visually before the mask. I want the receipt controllers to wrap each masked number in a left-to-right run. Doing it where the value is shown keeps the stored and masked data untouched for SMS and request payloads. Setting direction on the whole label would also force Persian labels and names to LTR, which is wrong. That is why only the number is wrapped, including when it sits inside a sentence like the card statement title.

The tests should compare against the same helper, platform::leftToRightRun from TextDirection.h, rather than hard-coding the control characters. That way they check that the row is wrapped without depending on which marks the helper uses. The card-number row in this test changes, while the settlement ID, org name, payment PIN and bank name rows stay plain. That pins down that only masked numbers get wrapped. The other receipt tests (ATM ticket, insurance, transfers, card statement) need the same expectation update.